When one of this program's own writes fails part-way and leaves its change record on disk, the next completion of that record is reported as "A change interrupted by the end of the program", in Err.log and in the warning box. That is wrong: no program ended, and it sends whoever reads the log looking for a crash. The wording should say that this program's own change was left when one of its writes failed. Also, once the start has shown a box explaining why nothing can be saved, later refusals for the same cause during that start should go to the log rather than stacking up more boxes.

Today `logFinish` and the end of `FinishPendingChange` each name one origin for a leftover record: the fixed text "A change interrupted by the end of the program". That text goes into the "was completed" line, the per-file "could not be completed in" lines, and the box that lists the files. But `reportFailure` runs when one of our own writes fails, and at that point the platform layer can already say, through `platform::changeRecordLeft()`, that a record was left. So the program knows the true origin at the moment the record is made, and later forgets it.

I'll keep a small process-wide flag, `ownChangeLeft`, set it from `reportFailure` through `NoteOwnChangeLeft` whenever a failure leaves a record, and pick the wording with a helper, `changeLeftBy(own)`. I don't want to give the platform record a field saying who wrote it. That would change the on-disk format, and a record from an earlier run would never be ours anyway. A flag held in memory is enough, because only this run can have made its own leftover. The lead-in text goes through one helper so the log lines and the box can't drift apart.

Clearing the flag needs care. `logFinish` runs when the lock is taken, so it reads the flag first and clears it only when the record is really gone. If the record stays, because it was `unread` or `kept` to be completed later, it is still the same record, and the next finish must still call it ours. In `FinishPendingChange` I read `own` before calling `platform::finishChangeRecord`. The logging probably happens inside that call and would already have cleared the flag by the time the box text is built. The flag never comes on for a record another program leaves after our own record was finished, so that record keeps the "end of the program" wording.

The second need is that a start tells each cause once. Other code now provides `NoteCauseTold`, and `LoggedAsToldBefore` reads the cause it notes so that later refusals for the same `LockRefusalText` during a start go to Err.log instead of a new box. `FinishPendingChange` shows the boxes that state that cause: the lock ran out, or the record cannot be read, or it could not be completed. So each of these boxes has to note the cause. I'll route all three through a local `tell` lambda that calls `NoteCauseTold` before `platform::MsgBox`, because the box lets the window's events run and a refusal triggered during that time should already see the cause as told. Outside a start, `NoteCauseTold` does nothing, so later writes that finish another program's change still behave as before. The lock-ran-out wording and the unread wording stay exactly as they are.

I still need to check every path that calls `reportFailure`, to be sure `changeRecordLeft()` means "left by this failure" and not a stale state. I also need to check that the reset helpers used in tests clear `ownChangeLeft` where they should.

Tests should pin down the following:
- A failed own write that leaves a record, then a successful finish, logs "A change of this program left part-way when one of its writes failed was completed".
- A later record left by another program is logged with the "end of the program" wording again.
- An unread or kept finish keeps the flag for the next attempt.
- The files-not-completed box uses the own wording when the flag was set before the finish.
- During a start, after the lock-ran-out or unread box, a `TellNotSaved` for the same cause writes one line to Err.log and shows no second box.